The drive's metrics give totals only: walk time, space, folder count, unreadable folders and the changes against a baseline. Nothing shows whose files fill the drive. I want the companion's metrics to report the bytes held by each of the owners with the most, per drive. The list must stay bounded, because a shared drive can hold thousands of accounts.

ReadDrive fills a DriveReading from the walked TDataBase: the space, the folder count and the unreadable count. The walk probably already keeps per-owner sums, reachable through Details() and its OwnersOf for a folder index. The root is the last entry, so its sums cover the whole drive. I will take those sums, map each owner index to its name through details->owners, and pick disk or length bytes to match walked.Measure(). Then I sort them largest first with a stable sort, so ties keep their order, and cap the list at kMostOwners, which is 20. The cap goes in the header with the reading's new owners field, because each owner becomes its own series. An empty base or a null Details gives no owners, and the Windows walk reads none.

The metrics file gains varnhold_owner_bytes with an owner label, escaped. Its array grows to 11 entries. The companion test should check that on POSIX the single owner is the test's user, holding all the drive's bytes, and that the series count rises by one; on Windows it stays the same.